When an edit writes its result back over the image it read, for example `remove … -i`, `strip -i`, `text … -o` naming the input, or the dialogue program saving over its image, the tool does not check that the file is still the one it read. If another program rewrites, replaces or removes that file in the meantime, our output silently overwrites that program's work. The output should replace the file only if it is still the file that was read, as it was read. Otherwise the commit should fail as a changed target and leave the other program's file, or its absence, alone.

An `InputStream` today holds only the handle, the start offset, the size and whether it owns the handle. Nothing records which regular file was opened or under what name. `prepare_output_over_input` finds an output over its own input by calling `native_same_file` on the open handle and `out_path`. That works while the name still names our file. It fails once another program puts a new file under that name, which is exactly the case that matters. The copy that function makes into an unnamed temp file also keeps no link to the file it came from, so after that step the stream can no longer be tied to the original at all.

I add two fields to the stream: a `FileIdentity` and the name it was opened by. `take_in_place` records `identify_open_file(file)`. `spool` and `closed_input` record `unknown_identity()`, because a spooled copy is not a regular file anyone could replace. `open_input` stores the caller's `path` only on the in-place branch, and only after `take_in_place` succeeds. It stores the pointer, not a copy, so it is valid only as long as the caller's string. Callers probably pass argv or a long-lived buffer, but that still needs a look. The new `output_replaces_input` returns false for an unknown identity. Otherwise it first tries the handle with `native_same_file`, then the remembered name, by exact string or by `native_same_named_file`. That last check catches a name that now points at a different file, or one spelled another way. A string comparison alone would miss other spellings, and a handle check alone misses the replacement case.

The copy made in `prepare_output_over_input` stands for the file it was made from, so it inherits `input.identity` and `input.path`. Otherwise a later `output_replaces_input` would stop recognising the output as a replacement. I also route `read_at` through a `g_read_at_call` pointer that defaults to `native_read_at`, with `system_read_at` as a plain wrapper. That probably lets tests step in during a read, for instance to change the file mid-edit, and then forward to the real call. The callers that open outputs still need to call `expect_target` with `input.identity` when `output_replaces_input` holds. That work is in the command code, not here.

A test should pin the file contract down. Take the identity of a file read earlier and commit an output to its path. If the file is unchanged, the commit succeeds and holds the new contents. If it was written again, the commit fails with `target_changed` and keeps the other program's contents. If it was removed, the commit fails the same way and leaves no file in the folder. Separately, each replacing command should keep the file's ACL and user attributes, and should not pick up the folder's default ACL.